Callers that need to compare or subtract many date-times have no cheap way to do it. Today they must parse the canonical "yyyy-MM-dd HH:mm:ss" text into QDateTime each time, and that brings in time-zone handling they do not want. The date-time helpers should offer a plain, zone-free number of seconds for such text, and should clearly report text they cannot read.

The header already defines canonical text for date-times, "yyyy-MM-dd HH:mm:ss", with a date alone read as midnight. parse() turns that text into a QDateTime, and the result is invalid for anything else. The new worklist code probably needs to order and subtract many saved and submitted times. Going through QDateTime for each one is slow. It also ties the arithmetic to a time zone, so daylight-saving shifts can skew differences even though the stored text is only wall time. I want a count of seconds that treats the text as wall time, with no zone involved.

I am returning std::optional<qint64> rather than a sentinel value, so unreadable text can't be mistaken for a real time. The new function should accept exactly what parse() accepts, including a date alone, and give nullopt where parse() gives invalid. The header needs <optional> for this.

Tests should check that values agree in order with parse(). They should check that two texts on either side of a daylight-saving change differ by their plain wall-clock gap. They should check that a date alone equals the same date at 00:00:00. And they should check that malformed or empty text gives nullopt.